The desktop test for a self-updating installed program sets QUELLSTOW_UPDATE_URL on the test process itself and unsets it after spawning. That leaks global state: if an assertion bails out between the two calls, or tests share the process, the variable stays set and can affect later tests. The URL should reach only the spawned program. Separately, the file's header comment should say accurately who starts the virtual desktop session.

Right now AnInstalledProgramUpdatesItselfFromALocalManifest calls setenv for QUELLSTOW_UPDATE_URL, builds an env map for spawn with the XDG, CLAUDE_CONFIG_DIR and HOME entries, spawns the installed quellstow through root/current, and then calls unsetenv. That works only if nothing in between returns early, and it changes the whole test process's environment for a while. spawn already takes an explicit map of variables for the child, so the clean fix is to add QUELLSTOW_UPDATE_URL to that map with server.url("/latest.json") and drop the setenv/unsetenv pair. A scoped guard would also work, and that fits the server capture test, where the variable has to be read in-process by start_hook_server_on. Here the reader is a separate process, so passing the variable in the map is simpler and leaves the parent untouched. I should probably confirm that spawn merges the map into an inherited environment rather than replacing it, but the test already relies on that for HOME and the XDG variables.

The behaviour the test checks stays the same: the child still fetches the manifest from the local server and updates itself. The header comment also needs fixing. It says the Xvfb, openbox, xcompmgr and bus stack is started here on a free display and ended by pid, but scripts/desktop-session starts it for the test binary, so the comment should say that instead.